The engine decodes and plays the stream but tells nobody how it is going. Someone watching a session cannot see how many packets arrived, were lost, concealed, came too late or twice, how much the arrival times jitter, or how much audio waits in the jitter buffer and the ring. The status tool should be able to show these figures, counted from the start of each sender's stream and refreshed continuously, without stopping the engine. The engine must keep running as before when the figures cannot be published, since they serve observers and not the audio path.

Today the main loop polls the control channel for mode lines, receives a packet, decodes its header and hands the payload to the jitter buffer, then drains the buffer into the Opus decoder and the ring. Every outcome the stream has is decided somewhere in that path, but nothing records it. The jitter buffer's push silently drops a late packet or a repeated sequence number, and drain decides per step whether to conceal, yet neither fact leaves the function. That is why there is nothing for the status tool to read.

I want one accumulator owned by main that sees three events: an arrival with what the jitter buffer did with it, a play-out step with its sequence number and whether it was concealed or lost, and the start of a new stream. For arrivals the buffer's push now reports Stored, Late or Duplicate, so I take that verdict instead of re-deriving lateness outside the buffer. In drain I pass the accumulator in and report jitter.nextSeq() - 1 after each pop as the number just played; that relies on pop having advanced nextSeq past it, which I should check, and the unsigned subtraction wraps harmlessly at zero. For stream starts I use the control server's count of hellos answered ok and reset when it changes. The jitter buffer's newStream() is tempting, but it marks a sequence jump, not a new sender, so counting from it would split one session or merge two.

Publishing goes through a shared-memory statistics block opened for writing. If opening fails I print a warning and carry on; publish on an unopened block probably has to be a no-op, which I need to confirm. I publish a snapshot each loop pass with the current time, the jitter buffer's size and the ring's fill as write index minus read index. The loop is paced by the receive wait, so this stays cheap, and the block's own protocol has to keep readers from seeing a half-written snapshot.

The status subcommand's help should now mention these statistics alongside the ring counters. Tests should pin down that a reader of the block never sees fields from two publications mixed and never sees them go backwards while a writer publishes rapidly on another thread, and that opening for reading fails before any writer has created the block. The accumulator itself deserves checks that late and duplicate verdicts, concealments and losses are counted separately and that a new stream resets them.